The app data we keep for a store app lacks several things Play reports. We don't keep a staged or halted rollout's share of users. We don't keep the store's overall rating, which counts every rating and not only reviews with text. We don't keep the day-by-day ratings report, the user-perceived crash and ANR rates per app version, or the point from which the error issue search started. Without these the app page cannot show the store rating beside the review average, chart daily ratings or compare versions. The snapshots need to carry this data. Older snapshot files must still read and write back unchanged.

Today a TrackRelease holds its track, status, name and version codes, and nothing about how far a rollout has gone. AppData holds vitals, issues and reviews, but no store-wide rating, no daily rating series and no per-version rates. I'll add an optional userFraction (0..1) to TrackRelease. I'll also add a few small value records, each with a defaulted operator== so snapshot equality still works. StoreRating holds the average, an optional count and the day. RatingDay holds a day plus an optional daily and total average, because a day with no new ratings has no daily average. VersionVitalsDay is keyed by day and versionCode, with optional user crash rate, user ANR rate and user count. On AppData I'll add an optional storeRating, the lists ratingDays and versionVitals, and an optional issuesSince. Absent issuesSince means the API's default window of the last 24 hours.

I'm keeping all the new data optional or empty by default rather than required. Existing snapshot files lack these keys, and they must round-trip byte for byte. So the serializer has to leave empty lists and absent optionals out entirely, not write null. That needs a list codec that skips empty lists and an optional-record codec. StoreRating's "average" key is longer than eight bytes once quoted with the colon, so the writer's padded key buffer has to grow to sixteen.

Tests should read a snapshot that has every new key and write back the identical JSON. They should check that a store rating without a count leaves the "count" key out. They should also check that bad input fails the whole read: a store rating missing its average or day, a non-integer count, a rating day or version day missing a required key, and a rollout share given as text.